Several test files each define their own TiffCloser deleter (and one defines its own FileCloser) around unique_ptr. These are copy-pasted duplicates of ownership helpers the core code should provide once. The tests should reuse the project's shared handle types for TIFF and FILE ownership so the helpers cannot drift apart.

This header is a test support file that assembles classic little-endian TIFFs. Today it declares a TiffCloser in gc::test. WriteTiff wraps TIFFOpen in a std::unique_ptr<TIFF, TiffCloser>, and other tests reach the same deleter as test::TiffCloser. Several split, generator and convert test files carry near-identical private copies, some aliased as Tiff. I want one owning type, gc::TiffHandle from core/TiffHandle.h, to replace all of them. The files then include that header and use gc::TiffHandle directly, or keep their local Tiff alias pointed at it. The MRC header test gets the same treatment through gc::FileHandle.

Removing test::TiffCloser from this header means every user of that name has to switch, including the TIFF codec tests that open through TIFFClientOpen. I'm assuming TiffHandle keeps the unique_ptr shape used here: construction from a raw TIFF*, a boolean test for a failed open, get(), and a close on destruction. That assumption should be confirmed. Since behaviour shouldn't change, the existing write and read round-trip tests are the check, so no new test is needed.